The allocation counter used in tests counts every heap allocation in the process. So a test cannot check that one piece of code does not allocate if its setup or harness around it allocates too. We need a way to mark a region whose allocations are left out of the count. That way assertions can measure only the code under test.

Right now malloc, calloc and realloc each bump the atomic `count` and then forward to glibc's `__libc_*` functions. `free` is never counted, and `AllocCount::allocations()` just reads the counter. There is no way to exclude anything. Harness code, logging and fixture setup inside a measured window all inflate the number the test compares against. I'll add an RAII guard, `AllocCount::NotCounted`, that tests construct around code they want ignored. Its declaration probably belongs in the matching header, which still needs updating.

The guard's state is a depth counter, `paused`, and not a bool. That way nested guards compose correctly: counting resumes only when the outermost guard is destroyed. I'll pull the check into one helper, `counted()`, so all three allocation entry points share it. The counter is process-wide, not per thread. So another thread that allocates while a guard is alive also goes uncounted. That is acceptable for these single-threaded checks, but worth noting. Relaxed ordering matches the existing counter. Tests should pin down three things: allocations inside a guard leave `allocations()` unchanged, nested guards still suppress counting, and counting resumes once the guard ends.